Importing CT-e XML files today works only through the application's interface, so they cannot be loaded from a script or a scheduled job. The command-line tool needs an `importar-cte` subcommand. It takes a database, a user, a CFOP and one or more XML files or folders. It must check the user's password and permission, import what it can, and print a summary of how many were imported, already registered or refused. Each refused file is listed with its reason, and the exit code is nonzero when anything was refused. That way automation can detect and report failures.

The CT-e test suite already covers the import path from the library side. It checks that a folder is imported only once, that bad files are refused, and that save and update happen inside one transaction. All of that goes through the in-process cadastro and importer objects. Nothing drives the import from outside the process. I want the `orvel-fiscal-cli` executable to expose it as `importar-cte`, reusing the same importer so the behaviour and error messages match what the interface produces.

The command needs a user for authorization. Prompting for a password would block in automation, so the CLI probably reads it from the `ORVEL_SENHA` environment variable. The tool must also not touch the real user configuration, so it respects `ORVEL_CONFIG_DIR` and `ORVEL_SETTINGS`. The database path, the user name and the CFOP come in as options, and everything after them is treated as files or folders to scan. I still need to check how the existing CLI commands parse arguments and validate permissions, so the new one can follow them. The permission tag used in the test is 722 with `dsVisualizar` set to 'X', and the CLI's check should probably look at that same tag.

The exit code matters. I plan on 0 when nothing is refused, even if every file was already registered, and 1 when at least one file is refused. The summary line "Importados: N; já cadastrados: N; recusados: N." goes to output, followed by one line per refused file, giving the file name, a colon and the importer's message. Running the same folder twice has to be idempotent: the second run counts the files as already registered, not as imported.

For the test, I create a user ANA with a hashed password through `FormaSenha`, in both `Senha` and `Permissao`. Then I launch the binary with `QProcess` from `QCoreApplication::applicationDirPath()`, so it must be built next to the test executable. The build configuration probably needs a dependency so the CLI exists before this test runs. I merge stdout and stderr so the assertions don't depend on which stream the tool uses, and I allow a generous 60-second timeout, returning -1 if the process does not finish.

The test pins down several things. Running it on the valid and refused fixtures together returns exit code 1. It reports three imported and two refused, and it names `cte_doctype.xml` with the DOCTYPE message and `cte_sem_transportadora.xml` with the missing-carrier message for CNPJ 99887766000105. Rerunning on only the valid folder returns 0 with three already registered. Finally, the CTE table holds exactly three rows, which proves the CLI wrote to the database the test itself reads.